The menus advertise shortcuts such as Ctrl+N, Ctrl+S, Ctrl+R and Ctrl+W, but pressing them does nothing, because every action's shortcut is cleared on purpose. Users expect the keys shown in the menus to work, including while typing in the channel grid or one of its editors. Ctrl+R and Ctrl+W start a radio read or write, so a key must never start a second transfer, or change the running one, while a transfer is already running in any document window. An editor should keep the keys it uses to edit its own text.

Today `MainWindow::makeAction` sets every action's shortcut to an empty `QKeySequence` with `Qt::WidgetShortcut`, and a comment says the key names in the texts are for show only. The command table is gaining a per-command keys field, for example "Ctrl+N", and "Ctrl+Y; Ctrl+Shift+Z" for Redo. The old COM-port entries that claimed Ctrl+C through Ctrl+F are gone, so the keys no longer collide with Copy. I can parse that field with `QKeySequence::listFromString` in `PortableText` form and attach the result through `setShortcuts`.

For the keys to fire no matter where focus sits in the window, the context becomes `Qt::WindowShortcut` and the action has to be added to the main window with `addAction`. A window-wide context risks eating keys that a line editor needs, such as Ctrl+C or Del. That filtering belongs in a separate helper, `WindowKeys`, which I install on the window and the MDI area. It decides when an editor keeps its own keys, and it also has to keep the sub-windows' system-menu keys from closing a frame.

Enabling keyed actions raises a staleness problem. Menus refresh their routes just before they open, and the toolbar refreshes whenever the event dispatcher is `aboutToBlock`. Keyed actions have no such trigger. So the idle hook also refreshes `CommandTable::keyed()`, otherwise a key could run a command whose enabled state is out of date. Transfers are a sharper case. A read in one window must disable Read and Write in every window, since they share one pump. `RadioLink` gains a `transferStarted` signal and a static `anyTransferring` check. In `addChildFrame` I connect each frame's link `transferStarted` and `transferEnded` to `refreshCommands`, so the actions change state at the moment the transfer starts and ends, not only at the next idle. The router's enable check for Read and Write probably needs to consult `anyTransferring` too; I still need to check where that lives.

Tests should pin down four things. First, during a read, the Read and Write actions are disabled and `router().run` refuses both. Second, Ctrl+W in the busy window and Ctrl+R in another window neither start nor redirect a transfer, and the read still completes. Third, after the read ends, both commands are enabled again. Fourth, the startup test changes: Ctrl+W now means Write, so the test checks instead that Ctrl+Q and Alt+F4 close nothing and lose no typed value, and that system-menu actions carry no shortcuts.